The batch output dialog (Form批量输出) can only produce record tables for each person: the current template, both sides of the approval form, or two chosen templates. There is no way to get the global table, the roster listing all persons under the global-table template in force, as one batch output. Users want a fourth choice in that dialog. It should produce the whole roster as a single PDF or a single print job, and the dialog should name the roster template in force the way it already names the current record template. Splitting the roster into a file per person makes no sense and should not be offered.

Today BatchDialog takes the kind and the name of the current record template. It builds three side options in a button group, "current template", "approval form two sides" and "two chosen templates", and sides() loops a fixed 3 to find the checked one. The Sides enum stops at TwoChosen, and sideOptions is a three-element array. Nothing here can express "the roster instead of record tables", so the caller has no way to ask for it.

I'll add a fourth side, Roster, after the existing ones so the values 0–2 keep their meaning. The constructor gains a currentRoster string. The caller computes it from the global template path the same way it computes the record label, so the option can read "不输出记录表，输出全部人员的全局表：%1(&G)". The text array grows to four and the creation loop runs to 4. I'll make sides() iterate over sideOptions.size() rather than another hard-coded count, so the array length is the single source. The header's array also becomes size 4.

The key edge case is the FilePerPerson kind. A roster is one whole table, so it must not be selectable there. In the existing idToggled handler, which already enables copiesBox only for PrintJob, I'll also enable the Roster option only when the kind is not FilePerPerson. If the user switches to FilePerPerson while Roster is checked, I'll move the check back to ApprovalForm so the dialog never holds a disabled selection. The constructor needs the same enable rule applied at the start, because the handler only runs on a toggle. The initial default remains ApprovalForm, so no initial fix-up of the check is needed. Disabling the option rather than hiding it keeps the layout stable and the shortcut visible.

The batch runner has to handle Roster: set a roster flag on the order and run one "person" that shows the whole roster. The completion message should count all people. Those pieces need a look alongside. A test should pin down three things. Roster is disabled when the dialog opens with FilePerPerson and enabled for OneFile and PrintJob. Switching to FilePerPerson with Roster checked leaves ApprovalForm checked. sides() returns Roster when the fourth option is chosen.